Two test suites each carry their own identical copy of a small helper that pulls the body out of a raw HTTP response. The copies can drift apart. The test helper library should provide this helper once, and both suites should use that one copy.

The gateway half-close test file defines a local `body_of` in its anonymous namespace. It searches for the first "\r\n\r\n" and returns everything after it, or an empty string when there is no complete head. Another test file has the same function word for word. The shared helper library already holds `http_get` and `fetch_with_retry` in the `tornet` namespace, so that is the natural home. I'll declare `body_of` in its header with a one-line comment giving the empty-without-a-whole-head contract, and define it next to `http_get`.

In this file the local definition goes. A `using tornet::body_of;` joins the other using-declarations, so call sites stay unchanged. The behaviour is identical, including the npos case, so existing tests cover it. The other suite gets the same edit. The test target probably already links the helper library, since `bootstrap_in_testnet` comes from `tornet`, but that is worth a check. `text_of` stays local because it is used only here.